Several places in the code each carry their own private loop for writing a whole buffer to a file descriptor, retrying on interruption and stopping on failure. The store log has one, the string file writer has another, the logging code a third, and the launchctl front end a fourth. They differ slightly, some taking an offset and some not, and any fix to one has to be copied by hand to the rest. There should be one shared way to write a buffer fully, used by all of them, with behaviour unchanged.

In this file, `writeWhole` loops over `pwrite` at a moving offset. It retries when `errno` is `EINTR`, returns false on a zero or negative result, and trims the view by however many bytes were written. `replaceLog` uses it to fill the `.new` file at offset 0. `append` uses it to put a record at `readEnd`, and truncates back to `readEnd` if the write fails. NSString's `writeAll` is the same loop fixed at offset 0. NSLog's `writeFully` and Launchctl's `writeText` use plain `write` and return nothing. Nothing here is broken. The need is the duplication.

I'm moving these into one header, `DescriptorWrites.h`, with two helpers. `writeFullyAt(fd, bytes, offset)` keeps the positional, boolean-returning form. `writeFully(fd, text)` keeps the sequential, void form that the logger and launchctl need, because stdout and stderr may be pipes that can't seek. Merging both into one function with an optional offset would blur that difference, so they stay separate. In this file the only work is adding the include, deleting `writeWhole` and calling `writeFullyAt` in both places. The `append` truncation on failure stays where it is. `<cerrno>` may still be needed by other code in this file, so I'm leaving includes alone apart from the new one.

Callers pass `std::string` today, and launchctl passes string literals and concatenations, so the shared signatures probably need to take `std::string_view` or `const std::string&` without forcing copies. Tests should check three things: a short or interrupted write still gets the whole buffer to the right offset, a zero-byte write counts as failure, and an empty buffer returns true without calling the system.